The transfer link works straight on a buffer the caller lends it, together with a variant pointer. Whoever owns the document has to keep both alive through every transfer. The verified download also has to swap the link's buffer back and forth between the document and its own read-back storage, and swap it back on every exit. An upload that is stopped or refused can leave partial data in the caller's image. The link should own what it sends and receives. Callers should hand in an image to download and take the received image only after an upload completes.

Today CVerifiedDownload::Start stores the caller's raw image and variant pointers. It copies the image into m_sent and starts the download through the link, which sends from whatever buffer SetImageBuffer last named. When the download finishes, OnDownloadDone points the link at m_readBack and m_nReadBackVariant so the read-back does not overwrite the caller's data. End and the destructor then point the link back at m_pImage and m_pVariant. Every path has to remember that restore. Worse, the link's workers write into memory the verifier or the document owns. This is the core of the fragility: a borrowed buffer whose lifetime and identity shift during one operation.

I am giving the link its own buffer. The link copies the download image in from a span, and an upload fills the link's buffer. Callers read the result through ReceivedImage and ReceivedVariant once the worker is gone. With that in place, Start takes a span and refuses one shorter than Image::kLargeSize, the same check StartDownload makes. It passes m_sent to StartDownload, so the bytes on the wire are exactly the bytes later compared. OnUploadDone copies the received image and variant into m_readBack and m_nReadBackVariant before comparing. Because the link's variant is zeroed when an upload starts, a receiver that never replied reads as variant 0.

I drop m_pImage and m_pVariant and every SetImageBuffer call, including those in End and the destructor. The console session code and any GUI caller need the same treatment. A plain upload should copy the received bytes into the document only on success. Tests should pin down several things: the verifier refuses a short image, the downloaded bytes equal the given image, a stopped upload leaves the caller's image untouched, and the read-back comparison uses what the link received.